The open-address dialog's name and URL fields are drawn and edited by the app itself. Typing Korean through an input method, moving between fields with Tab, and the usual editing keys therefore do not behave the way they do in any other text box on the desktop. The fields should be real system edit controls: the system shows its own composition, Tab moves from the name field to the URL field, Return and Escape still submit and cancel, and the controls stay on their boxes after a window resize. A typed Hangul address with spaces must open whole.

Today `nameEdit` and `urlEdit` are app-drawn `TextField`s. `onTextInput` feeds them text, `onTextEditing` feeds them the composition string, and the tests reach the text through `->edit.text()`. The tests type by calling `app.onTextInput` and press keys with `key(...)`, so they always go straight to the app. Once the fields become system edit controls, that route skips the path a real user takes. Keystrokes land in the control first, and the window only sees what the control passes on. A test that calls `onTextInput` would still pass even if the control swallowed Return or lost part of a Hangul string.

The field becomes an `InputField` that owns a `native` control when the platform can make one and keeps a drawn fallback. Rather than keep the old `TextField` and lay an invisible control over it, I let the field answer `text()`, `setText`, `selectAll` and `selectedText()` itself. That way the tests and `submitInputDialog` read one source of truth whichever backing is in use. Composition is drawn by the app only when there is no native control, because the system control shows its own. The overlay's `focusedField` is set only when a focused field actually exists.

The test harness changes to match. `type` first tries to type into the focused system control and falls back to `app.onTextInput` when there is none, such as on a headless run. `press` works the same way. When a control exists, it sends the key to the control and then drains `app.window.waitEvent` with a zero wait, routing every `KeyDown` the control forwarded back through `key`. This keeps Return and Escape working through the same route as on a real desktop.

Two tests need rethinking, not just renaming. The closing test used `key('M')` to show the dialog takes keys and mute stays off. With a real edit control, 'M' would just be typed into the field, so it proves nothing about routing. I use `vk::Down` instead and check that `app.player.volume()` is unchanged after each way of closing. A single-line control probably passes an arrow key on to the window, so this checks that the dialog still absorbs it. In the catalogue test, moving from name to URL by clicking `urlBox` becomes `press(vk::Tab)`. That pins down that Tab moves focus within the dialog.

Resize needs care. `onResized` used to just set `inputMoved`. Now it has to move the controls, so a `moveInputFields` sets the flag and repositions each control to `inputFieldPlace`. Each field sits 6 in from its box, except the URL field after a move, which sits 2 from the sides, 6 from the top and 4 from the bottom. The name field is moved only when its place is wider than 1, so a collapsed box never gets a zero-width control. After the fields are built, the focused one gets `native->focus()` so typing lands at once. Ids 301 and 302 keep the two controls apart.

The new test, `TypedHangulAddressOpensWhole`, types `http://127.0.0.1:1/라디오 방송.mp3` into the URL field and presses Return. It expects the dialog to close and `lastAttempt.url` to hold the full string with its Hangul and its space, with the name taken from the host. That is the case most likely to break when multibyte text crosses from a system control into UTF-8. `InputRouting` keeps calling `onTextInput` directly, because it is about which piece receives typing; only its accessor changes to `urlEdit->text()`.